The blob passes put characters into a result store whose lines are flat horizontal bands. On a scanned page that is slightly turned, a line's bounds grow tall, and fragment groups get matched against the wrong rows. The passes should place characters into a line model that follows each line's slope, so that skewed text is assigned to the right line.

Today CandidatePass, RunPass and FragmentPass each take a TResultStore and hand the characters they place to AddCharToLines with it. FragmentPass also walks store.Lines and accepts a group only when its centre row lies within the middle third of the line's whole Bounds. On a turned line those bounds cover every row the line touches from end to end, so the middle-third test is loose on one side and can wrongly reject on the other. The cell reader in the other header has the same dependence on TResultLine. I want the passes to work on a TLineModel from engine/lines.h, and this header needs that include for the new parameter type. In FragmentPass each line will be asked for its rows at the group's centre x through RowsAt, and the middle-third test will be applied to those rows.

I am changing the parameter type rather than converting between the store and the model around each pass. Converting would keep two copies of the lines that could drift apart while the passes run one after another. The default neighbours argument stays as it is. Every caller that builds a store and passes it in has to switch to the model, and that needs a look wherever these passes are run. On a level line, RowsAt should give the same rows as the old bounds, so behaviour there should not change. A test should pin down three cases: a fragment on a turned line lands on that line and not on its neighbour, level-line results stay as they were, and a group that collides with a placed character is still skipped.